The dispatch-style error codes we define for the portable build cover only type mismatch, bad variant type and overflow. Code reporting an unknown name, a missing member or a wrong argument count has to fall back on vague generic failures. It should be able to return the standard codes with their usual Windows values, so callers can tell these cases apart.

This header gives us HRESULT and a small set of standard codes, each an inline constexpr cast from the exact Windows bit pattern, plus SUCCEEDED and FAILED, which test the sign. Of the DISP_E family only DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE and DISP_E_OVERFLOW exist. Automation-style code, probably name lookup and invocation, has nothing better than E_INVALIDARG or E_FAIL for "no such name", "no such member" or "wrong number of arguments". That loses information that callers and scripts usually rely on.

I am adding DISP_E_MEMBERNOTFOUND (0x80020003), DISP_E_UNKNOWNNAME (0x80020006) and DISP_E_BADPARAMCOUNT (0x8002000E) in the same style. I keep them in numeric order among their siblings. Inventing our own values or an enum is the wrong choice, because these codes must compare equal to the Windows ones. Each has the high bit set, so FAILED is true for all three once cast. The places that should return them still need a look. A test should pin down the exact values and check that FAILED is true for each.